Uploading a large file through a multipart POST spends most of its CPU time in disk reads, because the content is read 1 KiB at a time. Uploads should use far less CPU, while memory stays fixed whatever the file size and the wire body and progress callbacks stay exactly as before.

Right now WriteFileParts allocates a single 1024-byte block with VirtualAlloc and passes it to SendFileContent. For every block, SendFileContent zeroes the buffer, reads at most min(kBlockBytes, remaining) bytes, writes them, and calls the progress callback. That is one read system call per KiB, and those calls take up most of an upload's CPU. Making the block bigger would fix the cost, but it would also change how the body is written and how often the callback fires, and callers depend on the 1 KiB granularity. So I'm splitting the two sizes apart. Data will come from the disk into a 64 KiB window, and 1024-byte blocks will be cut from that window to write and report. Memory stays fixed, and the blocks on the wire don't change.

Inside SendFileContent I'll track how many bytes are in the window and where the next block starts in it. When a block runs past what has been filled, I refill the window, and a refill never asks for more than `remaining`, so a file that grows is still not sent past its recorded size. The last block can be short. A short read has to go through the existing exception path, and the body must still come to exactly the declared length. The memset can probably go away, and `<cstring>` with it. I'll rename the parameter and the header comment. A test should pin down byte-identical bodies and the same callback count for files smaller than a block, exactly 64 KiB, and a non-multiple of both sizes.